The zombie's shoulders stick out past its body hit-test box. A shot or ray aimed at the visible outer part of a shoulder passes through with no hit, so the zombie seems to ignore bullets there. The rendered body and its hit-test model should agree: every visible part of the torso should fall inside the body's ray box. The box also should not grow far beyond what is drawn, or it would register hits on empty air.

In ZombieBody the shoulder spheres sit at x = ±0.72 with an x radius of 0.3, so they reach about ±1.02. The chest box only spans ±0.8. In WriteZombies the zombie_Body_Ray box spans x from -0.85 to 0.85. The shoulders are the only part of the torso that pokes past that box, by roughly 0.17 on each side. That sliver is visible but cannot be hit. In depth and height the spheres stay inside the box: z reaches ±0.34 against -0.42..0.47, and y runs from about -0.06 to 0.46 against -1.45..0.62. So only the width needs fixing.

The obvious fix would be to widen the ray box to about ±1.05. That makes the whole body hit area wider down its full height, including the belly and hips, which never come near that width. It would also probably start overlapping the space where the arm ray models sit. I would rather bring the mesh and the box toward each other. I move the shoulders in to ±0.62 and narrow their x radius to 0.26, so they reach ±0.88. They still bulge past the 0.8 chest enough to read as shoulders. Then I widen the ray box a little, to ±0.9. That covers the new shoulder extent with a small margin and still holds the chest and belly.

Pulling the shoulders inward may change how the arms meet the torso. I need to check the arm placements for a visible gap, but I expect none, since the arms are separate models. I still need a look at where they are positioned. A useful test would assert that the body mesh's bounding box lies inside the zombie_Body_Ray box. That would stop the two from drifting apart again the next time someone edits the torso.